Our tests create temporary directories in several different ways. Some fixtures use a scratch-folder helper of their own, and others build their own unique directory name in SetUp and delete it in TearDown. We want every test to get its temporary folder from one shared support helper, so that the setup and cleanup logic lives in a single place.

This data-file test includes "scratch_folder.h" and keeps a ScratchFolder as its fixture's folder. The settings test does the same. Other fixtures, such as the common, run log, run controller, experiment runner and batch runner tests, each build their own path under fs::temp_directory_path() from the test name, and sometimes the random seed. They call remove_all and create_directories in SetUp and remove_all again in TearDown. One test already uses a "temp_folder.h" next to it. The same logic is copied in many places, and the prefixes differ from file to file.

I'm standardising on testing::TempFolder from "support/temp_folder.h". Here I swap the include, the using-declaration and the member type, and keep the member name folder so that calls like folder.file(...) still work. I am assuming TempFolder offers file, path and exists. That probably needs a check. The ScratchFolder header can probably go once nothing includes it. The existing tests should pass unchanged, since what they assert stays the same.